Melodies can be inverted about a reference pitch today, but there is no convenient way to write one. Every note has to be spelled out as a music atom holding an optional `Note` with its attributes and pitch. I want short note makers: `note`, `notePrime`, and one maker per pitch class in lower case (`c`, `cs`, `bf` and so on). Each takes the octave, then the duration, then the attributes, so `c(4, qn(), na())` is a quarter-note C.

I also want:
- a ready-made C major line and chord;
- a way to drop or reset note attributes;
- a way to read the pitch of a one-note melody.

The melody header currently defines `Note<Attr>` with its two fields, `noteAttrs_` and `notePitch_`. It also has their accessors and the inversion of notes about a reference pitch. It has no name for "music whose notes are `Note<Attr>`", so callers write `Music::T<Note<Attr>>` and build every note by hand with `Music::atom` and `std::optional`. Scores are verbose, and the ordering of pitch, octave, duration and attributes is left to each caller. I'll add a `T<Attr>` alias for `Music::T<Note<Attr>>` and build everything else on it.

For constructors, `note` takes a full pitch, a duration and the attributes. `notePrime` takes a pitch class and an octave, then delegates to `note`. The per-class makers are the interesting choice. Twenty-one function templates would work for direct calls, but they can't be stored or passed as values without fixing `Attr` first. Instead I'll write a `Maker<pitchClass>` struct whose `operator()` is templated on `Attr`. Each lower-case name then becomes an `inline constexpr` object. Such an object converts to a `std::function` for any concrete attribute type, so a test can put all twenty-one makers in an array in class order and check each against `note` and `notePrime`. The header comment will document the octave-first argument order, since that is the part users will get wrong.

The C major example is three quarter notes of octave 4 (C, E and G) with `Support::Unit` attributes. I'll expose it as a vector, as a line and as a chord. These return const references, so the definitions belong in a source file, probably as function-local statics. That means the out-of-line definitions have to be added and compiled with the library. The line should last 3/4 and the chord 1/4. A test can also check that the line and the chord share the same middle child object.

`toMelodyNullAttr` replaces every note with a `Note<Unit>` of the same pitch, using `Music::mapNote`. That keeps rests, durations and control nodes as they are. The matching reset in the standard-attributes header, `fromMelodyNullAttr`, gives every note `na()` whatever it carried before. For that, the standard header must include the melody and music headers and get its own `T` alias. Because `mapNote` should stay lazy, a test on an endless `Music::repeat` should still be able to read a few children.

`noteToPitch` has to be strict. I'll dispatch with `Music::switchList`, with one handler for the atom case and one for the other three cases. An atom holding a note yields that note's pitch. Every other case fails with the exact text "leastVaryingInversions: melody must consist of a note": an atom holding no note (a rest), a line, a chord, or a control node. I won't look through control nodes, so a `transpose(0, …)` around a single note is rejected, and so is a one-element line. That keeps "a single note" meaning exactly one atom with a note. The failing branch is written as a lambda returning `Note<Attr>` that calls `Support::fatal`, so the ternary and the dispatch still type-check.

The tests should pin down:
- each maker's class, octave, duration and attributes, for non-`Unit` attributes and for negative octaves;
- the C major values and their durations;
- `noteToPitch` on a plain note and on a zero-length note, plus failure on each non-note shape with that message;
- both attribute resets keeping structure and working on infinite music;
- a standard-melody score mixing voices and tempo changes, whose duration comes out as the arithmetic predicts.